When a field after the title on the parameter panel holds something that is not a number, such as the rolling-resistance coefficient, running an evaluation shows the error dialog for it twice: once during the evaluation, and again when the diagram is drawn. Each bad field should be reported once. Separately, if a different recording is copied over the file under the same name, the diagram treats it as the same run as before. It should count as a new run.

Right now `parameters()` in the diagram code calls `shell::get_par()`. That reads every parameter field on the panel, including the min/max rpm and coefficient fields that come after the title. Each time a field fails, `get_par` pops up its dialog. The evaluation has just read the same record a moment before, so a bad field it could live without gets its dialog a second time. I will use `shell::read_par(shell::par::tit + 1)` instead. With that count, `get_par` skips every slot at or past it, and `read_par` checks only the slots below it, throwing `FieldNotANumber` if one is unset. The loop in `parameters()` then just copies the values through `tit`. I prefer this to filtering the dialogs, because the fields that are no longer read simply never fail. The throw now carries `FieldNotANumber`, which `calc_diag` catches: it restores the ready state and rethrows, so there is no extra `errordlg`. It is still worth confirming that every path into `plot_diag` behaves the same way.

For the run tag, the code currently builds it from the wav path, `kkk` and the main figure's UserData. Two different recordings saved under one path therefore share a tag. I will append `rt::fileStateKey` of the path, the same key `saved_data_tag` now uses, so both caches agree on what counts as the same file. I still need to check what that key gives for a missing file. Tests should pin down that a bad coefficient produces exactly one dialog per evaluation, and that swapping the file's contents changes the tag.